The phones of a word are turned into a blank-separated string in several places: the acoustic marks worker, the command-line tool's acoustic printout, and the check on phones a teacher types for an exercise. Each place repeats the same little join loop. These strings must agree exactly with how the phones are read back, so the formatting should live in one place beside the parser. The dictionary lookup also carries an awkward found-whole-name flag that it should not need.

Today each caller builds its string with the same line, appending each phone with a blank unless the output is still empty. This happens in PhoneString, in the worker's Judge filling result.phones, and in PrintAcousticMark. They agree only by copy, yet the string is stored with an exercise and read back by ParsePhones, so they have to match. I will add one JoinPhones next to ParsePhones, declare it in the header with a note that it writes what ParsePhones reads, and call it from those three places. The worker file then needs to include the phone strings header under its pocketsphinx guard. PhoneString still checks every phone against SampaOfPhone first, and it joins only after all of them pass.

While I am in this file, DictionaryPhones keeps a wholeFound vector. It is filled when the whole name matches, and then the loop breaks. The wholeFound.empty() part of that test is always true there, because the loop breaks the first time it is set. Returning ParsePhones directly at the match does the same thing with less state, so I will do that and reword the comment to say the pass finds the whole name or else each word. One edge case: a whole-name entry whose phones parse to nothing. Before, the empty result fell through to the per-word assembly. Now it returns empty at once, and I think that is acceptable. A test should pin the round trip: ParsePhones(JoinPhones(p)) gives back p, and an empty list gives an empty string.